The TIFF writer only produces uncompressed files. Setting compression (option 9) or predictor (option 11) to anything other than 1 is refused, because both hinge on an LZW switch that stays off. Users want smaller output and files that other TIFF tools open as LZW or Deflate. Option 9 should accept 1 (none), 5 (LZW) and 8 (Deflate), and option 11 should accept 1 or 2 (horizontal predictor). Compressed output should keep everything the plain writer records: layout, colour type, bit depth, resolution, profile and IPTC. Other values should still be refused.

Today `TiffSetOption` handles options 9 and 11 together. It returns `kBadArg` unless `gOpt.lzw` is non-zero and the value lies between 1 and 5 (or 1 and 2 for the predictor), and even then it stores nothing. `OpenWrite` always builds a `TiffState` and writes raw strips through `WriteRow`. So no caller can get a compressed file. The flaw is not in a single check: the built-in writer simply has no encoder.

Writing LZW and Deflate encoders into the hand-rolled writer would duplicate work, since libtiff is already linked for reading compressed files. So I'll send compressed output to a libtiff-backed writer, `TiffLibCreate`, which takes a `TiffLibWriteSetup`. The setup carries compression, predictor, planar configuration, byte order, the output profile from `RasOutProfile`, and the IPTC block from `gIptc`. `OpenWrite` picks the compression from `fs.write.compression` when that isn't 1, and otherwise from `gOpt.compression`. The predictor follows the same rule. Only when the result is not 1 does it hand off to libtiff. The uncompressed path stays exactly as it is, so existing output doesn't change byte for byte.

The module slot can now hold either writer's state. `TiffWriteSl` has to ask `TiffLibOwns(image)` and forward to `TiffLibWriteRow` or `WriteRow`. `Tiff16WriteSl` can just call `TiffWriteSl`. `TiffClose` must send write-mode libtiff files to `TiffLibCloseWrite` so that strips get flushed and a failed finish deletes the partial file. That ownership check probably has to cover the write state as well as the read state, so its definition needs a look. The options become plain validations. Option 9 accepts exactly 1, 5 or 8 and stores the value in `gOpt.compression`. Option 11 accepts 1 or 2 and stores it in `gOpt.predictor`. The LZW switch no longer decides anything here. The library side still rejects any compression other than LZW or Deflate, as a second guard.

The tests need to check several things. Each of these cases must survive LZW and Deflate with the predictor on: RGB8 chunky and planar, gray16, RGB16 planar, CMYK8 and Lab8. The images should be tall enough to span several strips. An outside decoder (tiffcp to an uncompressed file) and our own reader should both recover identical samples, the resolution and the profile. Reading the output back should report the chosen compression through option 8. The range test has to change so that 9=6 and 11=3 are refused. Options are global, so the fixture teardown must reset 0, 9 and 11 to 1, or later tests would silently write compressed files.